The map-field tests are split into two small tests: one for the field bits and one for the building-number rule. The same split appears in the market, settings and level-file suites. Fold each pair into one test whose name says what it now covers, so the test list stays compact. No assertion should change.

Right now MapFieldTest has EachFieldOwnsExactlyItsBits, which walks kFields and then checks the packed bytes and geb_typ/geb_num. It also has BuildingNumberRule, which starts from a fresh MapField{}, sets geb_num 77 and geb_typ 21, and checks BuildingNumber(). The second test is short and works on the same type, so I'll merge it into the first and rename it EachFieldOwnsExactlyItsBitsAndTheBuildingNumberRule. The other suites get the same treatment.

When merging, I have to reset f to MapField{} before the building-number part. Otherwise the bits left over from the field checks, such as geb_typ 31 and geb_num 5, would leak into it. A short comment in the merged test will state the rule: a bridge or forest gives no building number, and inside a city the city building counts unless the building flag is set.

The assertions stay exactly as they are, so the merged test should pass just as the two separate tests did.